The image-plus-audio-to-video tool can hang for ever. Before running, it only checks that MediaInfo reports a width for the picture. A file whose header is sound but whose body is corrupt, or one that claims an enormous size, passes that check. FFmpeg then fails to decode every looped frame, and "-t" counts written frames, so the audio's length is never reached and the job never ends. Such images should be refused up front with "Cannot read the image file.", before any run starts.

Today the still-video tool's ReadableImage asks MediaInfo for a Width on the image or video stream and accepts anything above zero. That only proves the header parses. The real failure happens in FFmpeg's looped run. A frame that fails to decode is dropped, and "-t" counts written frames, so a bad or oversized picture makes the run spin with no end. Reading more header fields would not help. The only honest test is to let FFmpeg decode one frame the same way the real command line will read the image.

So in the shared checks I run FFmpeg itself. It gets -nostdin, -v error, and a -max_pixels cap of ImagePixelBudget (8192 × 8192), so that a huge claimed size is rejected instead of decoded. It also takes the tool's own input options, so that pattern or reader choices match the real run. Then -frames:v 1 and framemd5 go to standard output. A hash row is printed only for a frame that actually decoded, so success means exit code 0 plus at least one line matching a "0, <pts>," row. Exit code alone could be 0 with nothing decoded.

Edge cases:
- Paths the command line cannot carry are refused early via CanCarryPaths.
- A run that fails to start returns false.
- A run that exceeds ImageCheckMs is killed and counted as unreadable.

ImageDecodes wraps this with the prompt message, and the still-video tool calls it with ImageReadOptions. The watermark builder's image options probably want the same check later. Tests should pin down four cases: a truncated JPEG is refused, an image over the pixel budget is refused, a normal photo passes, and the refusal text matches.